The simulator's socket server has no way for a client to reach the simulated authenticator. Only open, close, request and action messages are served, so a process on the other end of the socket cannot hand the authenticator a frame and get its answer back. The server should accept authenticator calls and answer them. Some calls have to wait for simulated time before an answer exists, and while they wait, other clients must still be served. A server started with no authenticator should answer such calls with an empty reply and leave the connection usable.

Today the server's Run loop polls the listening socket, a stop descriptor and each client. It asks for POLLIN on a client only while its unsent output is under kMaxPendingOutput, and it blocks in poll with a timeout of -1. ProcessInput pulls frames from the client's input, decodes them and switches on the message type. Anything it does not know falls into the default case, which just sends back a bare reply. There is no authenticator here at all. The wire codec is getting new kAuthenticator and kAuthenticatorReply types that carry a data blob, so the server needs to handle them. The constructor has to take an AuthenticatorEndpoint pointer, which may be null, and ServeUntilSignalled passes it through.

The hard part is that AuthenticatorEndpoint::Step can return an empty reply together with a retryInMs, which means "ask me again later". The obvious approach of calling it inside ProcessInput while holding machineMutex_ and sleeping until it answers would stall the whole single-threaded loop, so every other client would wait too. Instead I'll keep a per-client optional PendingCall holding the message id, version, frame bytes, start time and a retryAtMs. When a kAuthenticator frame arrives, I record the call and try it once through ResumePending. If Step still says wait, I store now + retryInMs and return. Otherwise I queue a kAuthenticatorReply with the same id and version and clear the pending call. Step runs under machineMutex_ and receives the elapsed milliseconds since the call started, clamped to uint32 max.

Ordering matters. While a call is pending, that client must not have further frames processed, or replies would come back out of order. So ProcessInput's loop stops while client.pending is set, and Run drops POLLIN for such a client. Its bytes stay in the socket buffer the same way a slow reader's do. For a client that is waiting to be retried, the poll timeout can no longer be -1. PollTimeoutMs finds the nearest retryAtMs and returns the remaining time, 0 if it is already due, capped at 60000, or -1 when nothing is pending. After poll returns, the loop checks every client before looking at revents, not only clients with events. A due call is resumed, then ProcessInput and Flush run so that queued frames behind it get served. If any of that fails, the client is dropped.

One edge case is that Queue can refuse an oversized reply. ResumePending reports that by checking whether the output grew, and the client is then dropped instead of silently losing the answer. With no authenticator, the kAuthenticator case simply breaks and the existing empty reply of type kAuthenticatorReply goes out. New Client objects need std::nullopt for the added field. Time comes from CurrentClock(), which probably lets the simulator's own clock drive retries. I still need to check that the clock really advances in the test setup, because otherwise a waiting call would spin at timeout 0.

On the machine side, SimMachine registers its authenticator transport and shuts the authenticator down before unregistering, so waiting calls end first. That is outside this file but worth checking alongside.

The tests should use a fake authenticator that asks for 20 ms waits three times and then returns the frame reversed. They should check that a second client can open a device while the first client's call is waiting, that the reply carries id 7 and the reversed data, that Step was called four times, and that the last elapsed value is at least 60. A second test should start a server without an authenticator and check that the reply is empty, of type kAuthenticatorReply, and that a later open on the same connection still works.